Grouped aggregation with a condition currently materializes a separate fold object for every aggregation in every group, and reads results back per group. That costs memory and time when there are many groups. Per-group state should be compact, and conditions should be evaluated over many groups at once, with results unchanged.

Right now, when a grouped choice has a folder, each Group I build for evaluation gets a copy of its fold objects from folder->folds_of(i). An aggregation's value is then read with group->folds[*index].result(a). That ties the evaluator to one AggregationFold per aggregation per group. I am reworking the folder so it keeps compact integer lanes per aggregation and group, promoting a lane to a whole fold only when it must. The condition side will evaluate truths column-wise across a range of groups instead of recursing per group. Under that layout a per-group fold vector no longer exists to copy.

So Group should hold a pointer to the folder and the group's index, and results go through folder->result(group->folded, *index). I am not rebuilding folds per group, because that would bring back the cost I am removing. The folder has to outlive every Group that points at it, which probably holds since both live in the same evaluation scope, but I should check.

Tests should compare grouped sums, mins, maxes and counts with the previous results. They should cover counted-only aggregations, filtered aggregations, and sums that overflow 64 bits and have to fall back to a whole fold.